The lobby client cannot cope with a backend that sends a great deal at once. It acts on every request in a frame as soon as the frame is read, so one huge frame can stall the race. Each request also writes its own log line, so the log floods. A full report queue drops its oldest entries even when they are laps or competition results that will never be sent again. A server with lobby registration turned off still builds a queue that will never be sent. The race must stay responsive, the log readable, and results kept over stale snapshots.

Today `updateRegistering` and `updateRegistered` call `socket->receivePackets(10)`, and the requests in the frames read there are probably handled in the same pass. A backend that writes a frame holding a huge number of records, or several competition events, keeps the timer thread busy until every one is handled. The race server's other work waits meanwhile. `queueSessionUpdate` and `sendConnectedDrivers` also log one line per call, so a backend that asks for thousands of session updates writes thousands of identical lines. `queueReport` handles a full queue with `sendQueue.pop_front()`, which discards the oldest report whatever it is. That can be a lap time. Meanwhile superseded session updates can stay queued behind it.

My plan for the receive side is to let received frames collect in a backlog. Each step then calls `actOnBacklog()`, which works within the budget the header describes: `maxRecordsPerStep`, `recordTimeSliceMs`, and at most one competition event per step. I want the socket to stop being read once `backlogBytes_` exceeds `timings_.maxBacklogBytes`, so a fast sender is held back by TCP rather than by our memory. While the backlog is full, `updateRegistering` has to treat the step as if data came, with reads of 2. That keeps the handshake timeout from firing while the backend is plainly talking. `updateRegistered` should use reads of 1 so it neither reports a lost link nor touches the socket. After acting on the backlog, both functions must still re-check the state, because a refusal or a new event can change it.

A competition event makes the race server register again, which leaves the registered states while requests from the old link still wait. In `update` I want those leftovers handled before any new connect attempt, since a new attempt replaces the link they came on. If records remain, the step returns without switching on the state. Rejected is excluded so the refusal path runs as it does now. `startConnectAttempt` should clear a per-link acceptance flag. As I understand it, the test fixture's `sessionStatusCalls` counts one call per acceptance, so this is probably what keeps a fresh link from inheriting the old one's acceptance. Logging goes through a line limiter, `requestLines`, which is flushed at the top of `update` so the summed-up counts get written. The monitor-request code shares the same limiter.

For the queue I considered keeping a single deque and scanning it on overflow. With a 10000-entry limit and a backend that can flood session updates, that scan would run on every push. Instead `sendQueue` holds `QueuedLobbyReport` entries in a `std::list`, and `reportsByKind_` keeps, per kind, a deque of iterators into that list. The first drop candidate is any session update or drivers list that has a newer one of its kind behind it. After that come the "other" reports the backend can ask for again. Then comes the older of the lone remaining snapshots, compared by `order`, and results are dropped last. `flushQueue` pops the matching kind's front as it sends. Queue order and per-kind order agree, so that front is the report being sent.

There are edge cases to watch. A `maxQueuedReports` of 0 still means no queue. With registration off, `queueReport` returns early, and `sendLaptime` skips both the queue and its log line when the client is Disabled. `kindOf` has to survive a packet of size 1 or less. A failed send must leave both structures untouched, which it does because the erasing happens only after a successful send.

The tests should pin down several things. A disabled client queues nothing and logs neither overflow nor laptime lines. A frame with more records than the budget is spread over several steps, and bans and events keep their order in `calls`. Only the last of several waiting events is set up. Requests behind a re-registering event are still handled before the next link. A full queue drops superseded snapshots before any lap.